When a local file fails to open, the player always shows one box saying the file is either not playable audio or no longer exists. The box should say which of these is the actual cause: the file cannot be found or read, the file is not audio, or no output device can be started. Users can then fix the real problem.

Right now NotOpened hands the fixed kFileNotOpened text and the 8-bit path to Failed. A failed play or seek on a file hands kOutputNotStarted to Failed in the same way. The audio layer knows more than this: eng::StreamState.OpenError holds the BASS error code from the last open. So I have TEngineAudio report a reason through IMainAudio. BASS_ERROR_FILEOPEN means the file could not be opened. BASS_ERROR_INIT, DRIVER, DEVICE and BASS_ERROR_BUSY mean there is no output device. Every other code counts as not audio, which is the safest default because a code I have not mapped still gets a reasonable message.

The controller picks its text from a single place keyed by the reason. An explicit overload lets a caller that already knows the reason skip asking the audio layer. A play or seek that cannot start on a local file then goes through that overload with the device reason. An address keeps its current message. The file's path goes to a new view call, so the box can show the whole long name. The fake audio and fake view need matching overrides. One test checks that each reason gives a distinct text followed by the path. It also checks that a reason passed explicitly wins over whatever the fake audio would report.